The main menu is built item by item in code, with each item's caption, shortcut, action and privilege check scattered across builder helpers, private startup handlers and the enabling logic. That makes the menu hard to read as a whole, hard to extend from modules, and hard to test. The menu's structure, what each item opens, and who may use it should be declared together in one ordered place that tests and other code can read.

Today the form builds its menus with a small item() helper that adds an action with a name, caption and shortcut. Opening things goes partly through a private showStartupForm(globalName, prepare) member. Enabling by privileges is a separate pass in enableByPrivileges. So one menu entry's facts live in three places. I want a single ordered table of rows. Each row is a menu, an item or a separator, with its parent menu's object name, its own object name, a UTF-8 caption, an optional QKeyCombination shortcut, the name of an open routine from RoutineNames.h with a QVariantList of arguments, and a right rule. A right rule is terms joined by "|" or "&", where a term is a privilege word, "@item", "sysdba" or "!sysdba". The header then needs QKeyCombination and QVariantList, and showStartupForm goes away because items open their routines by name.

I keep routine names as constants, not strings, so the table and the registrations can't drift apart. Rules that refer to other items with "@" can point to rows later in the table, so evaluation cannot simply resolve them in table order. Items without a routine are handled by the menu itself. Tests should check that a triggered item passes its arguments, for example SkladN giving "N". They should also check that buttons open the same routines as their items, and that privileges enable the items by their rules.